Names in the program are not in Turkish alphabetical order. In the book and reader history pickers, the school list on the overdue page, and ties in the most-read reports, a name starting with Ç, İ, Ş, Ö or Ü comes after every plain letter: "SEFİLLER" is listed before "ÇALIKUŞU". Librarians expect C, Ç, D and I, İ, ı and the rest in their dictionary order, without regard to case. They also need the loan filter to keep "%" and "_" as wildcards, the same as the program's other search bars.

Today the names come back in plain code-point order. `historyNames(conn, HistoryOf::Book)` gives SEFİLLER before ÇALIKUŞU, because Ç is a Latin-1 letter that sorts after every ASCII capital. The school combo on the overdue page is filled straight from a set of QStrings, so it has the same order. The most-read tables break ties between equal counts the same way. For a Turkish reader this looks like a mistake, and the test expectations have been pinning that wrong order.

I want one ordering function, `araclar::turkishLess`, and every place that shows a sorted list of names should use it. The history name lists, the school combo (with `std::stable_sort`, so equal keys keep their place) and the report ties can all share it. I could reach for QCollator with a Turkish locale, but that depends on the ICU and locale data on the library's machine. It could also disagree with the program's own folding of the dotted and dotless i. A small, explicit alphabet table gives the same answer everywhere, and it matches the way the search already folds letters.

The edge cases are easy to get wrong. C must come before Ç and Ç before D. S comes before Ş and Ş before T, and Ü comes before V. Dotless ı/I must come before dotted i/İ in both cases. Comparing lower "ışık" with upper "İNCE" therefore says ı first. Case must not count, so "ali" and "ALİ" are equal: neither is less than the other. A prefix comes first, a blank comes before any letter (so "AHMET YILMAZ" comes before "AHMETCAN"), and digits come before letters. The test is table-driven over these pairs. When a pair is less, it also checks the reverse is not less.

In the same area the loan filter moves away from building a `"%text%"` pattern with `containsPattern`. It moves to a `TextFilter` object that compares against pre-folded UTF-8 fields. That fold also treats ş/s, ğ/g, ç/c, ö/o and ü/u as alike, so "sahin" finds "ŞAHİN". The risk is that a quicker plain substring match drops LIKE semantics. So I add a data row where "ş_hin" still finds ÇAĞRI ŞAHİN on both lists, with `_` standing for one letter. The narrowing test now builds a `TextFilter` in place of the pattern.

Other expectations follow from the new order. The history test expects ÇALIKUŞU before SEFİLLER. The statistics page test expects ÇAĞRI ŞAHİN before MERVE IŞIK when both have 2 loans. Among books with 1 loan it expects ÇALIKUŞU, then İNCE MEMED, then SEFİLLER. Any other caller that sorts names itself probably needs a look, so it uses the same comparison and no stray code-point sort is left.